Window tests can't exercise anything that asks the user to pick a file to open, because no test double exists for the open-file dialog. Tests need to script the user's choice, including Cancel, and check which file-type filter the dialog was shown with.

The services header already lists MessageBoxes, Clipboard, FileSystem and the others through the SERVICE macro, and FakeServices in the tests bundles a scripted fake for each except collation, which is the real one. There is a FileDialog service to slot in beside FileSystem. Without a fake, any window code that asks for a file would hit the real desktop dialog, or have nothing to resolve to, under test. So I register FileDialog in the SERVICE list, add FakeFileDialog to FakeServices, and expose it on the window test fixture as fileDialog, next to files.

The fake follows FakeMessageBoxes: a queue of scripted answers. chooseFileToOpen records the filter string it was given, pops the next choice from a deque of optional paths, and returns nullopt when the queue is empty, so unscripted dialogs behave as Cancel rather than failing. Choices are optional because an explicit Cancel can also be scripted mid-sequence. Tests should pin down that filters get recorded in order, that scripted paths come back in order, and that an exhausted queue yields Cancel.